The design request and candidate code mix naming styles. Some fields use short formula symbols or PascalCase (Idc, dI, Lfl_uH, Tallow, StackCount, CuFactor), while the rest of the code uses snake_case and often puts the unit in the name. This makes the code harder to read and search. We want one snake_case convention with descriptive, unit-bearing names throughout. Behaviour and the JSON output keys must not change.

The stack count is spelled StackCount on DesignRequest, on Candidate, on the material section's request copy and on the effects the walk exposes. In this file, Judge copies it from walk.effects() into the candidate and multiplies it by 1000.0 to turn a per-core value into uH for the whole stack. EvaluateCandidates uses it to default the stack list and to set r.StackCount for each stacked evaluation. It also clamps E-cores with std::min against int16_t{1}. I rename every use to stack_count so this file compiles against the renamed struct members. I am not changing any logic here. The arithmetic, the E-core clamp and the fallback to request.stack_count when scope.stacks is empty all stay as they are.

I prefer a full rename across the project over aliases or a partial rename, because keeping both spellings would make the mixed style permanent. Other places need the same treatment: the run-input reader and PerCoreInductance parameters, the JSON emitter, CandidateRows and its callers, and probably any form or test code that touches DesignRequest. The JSON keys such as "stack" and "cu_factor" keep their text, so consumers should not notice. A test should confirm that candidate JSON and table output are byte-identical for a stacked toroid request and for an E-core request with a stack count above one.